The silence watchdog is built into the serial transport. The serial transport also owns the port, reads and writes. So any driver on a different transport, such as a pty-backed stream, gets no silence detection. Detecting a device that has gone quiet should belong to the driver and work the same for every transport. The data-collect tests must keep their short 5 ms silence ticks.

Today SerialApi counts silent check ticks itself, on a 1000 ms default that tests shorten through SerialApi::setDefaultCheckInterval. It raises sigReadDataTimeoutShort after the second silent tick and sigReadDataTimeout once past thirty, then stops. I am moving this out into a separate EcgSilenceWatchdog that the driver owns. SerialApi shrinks to an EcgTransport implementation: open, close, write, readData and setReadEnabled. I could instead keep the watchdog in SerialApi and copy it into each new transport. That would duplicate the tick counting, and the counting really concerns the driver's stream, not the port.

This test file only needs its setup call to follow the move. It includes ecgsilencewatchdog.h instead of serialapi.h and sets EcgSilenceWatchdog::setDefaultCheckInterval(5) in initTestCase. The interval must be set before any driver is constructed, as it was before. Other suites, such as the sample-page test, need the same switch. The watchdog sequence tests leave the SerialApi suite, and I will probably rewrite them against the new class. They should pin down the same tick bounds and the rule that a delivery restarts the count.